When a row in the operating-point tables is bad, the error notice just says "Operating point: ..." without saying which row. With many rows, users cannot find the faulty entry. Notices should give the row number, and should name the given-gas table separately from the standard-atmosphere table.

Right now both Get_Loads overloads pass the fixed string "Operating point" to ReadRow as the location prefix. The temperature and altitude checks build their notices from that same fixed prefix, so every failure loses track of which row caused it. The weight check already reports "Operating point 2", so the row number is known somewhere, but the kinematic checks do not receive it. These functions also get rows that do not come from the tables, probably records built from a map, so I cannot simply take an index from the caller. I will work out the name from the row's address. If the row lies inside Loads_Buffer_stdAtmos or Loads_Buffer_notStdAtmos, the name is the table name plus the 1-based index. Otherwise the name is "Map".

For that range test I use std::less on pointers, not raw < and >=. Comparing a pointer to a map record against an unrelated array with raw operators is not well defined, and std::less gives a total order. The given-gas table gets the label "Operating point (given gas)". The existing tests need updating. The bad-speed case in row 2 should expect "Operating point 2: first kinematic value = '1O0' is not a number". The zero-density case in the first given-gas row should expect "Operating point (given gas) 1: density = 0.000000 must be above 0". Notices for map rows probably still need checking.